The player's format checks only read file headers. A GIF that is cut short, or has garbage after its screen descriptor, still counts as showable. A WAV whose data chunk runs past the end of the file, or a MIDI missing tracks, still counts as playable. A damaged file should not be accepted just because its first bytes look right. The player should refuse pictures and sounds that are truncated or inconsistent. The builder should be able to tell the teacher, in Spanish, that a given image or sound is damaged and why, before it produces something that fails later.

Right now `readGif` takes the width and height from the logical screen descriptor and calls the file a GIF if both are non-zero. Nothing after byte 13 is read. `readWave` walks chunks until it finds `data` and sets `hasData` if a format chunk came first, but it never compares the data chunk's size with the file. For MIDI, `readSound` only checks the `MThd` header, the format number and that tracks is non-zero. `playerShows` and `playerPlays` then decide from those fields alone, so a file cut off anywhere after its header passes.

I'll give `PictureInfo` and `SoundInfo` a `whole` flag and compute it while reading. To do that the sources need two things: the file's size, and single bytes at arbitrary offsets. `ByteSource` gets a pure virtual `size()` and a `byteAt` helper built on `read`. `SpanSource` returns its span length. The file source clears the stream state, seeks to the end and uses `tellg`, treating a negative or zero result as empty.

For GIF I walk the block structure rather than just looking for a trailing `;`. The last byte could be a trailer by coincidence, or it could sit inside a frame. The walk skips the global colour table (3 << (n+1) bytes when the high flag bit is set) and then reads introducers. An extension is its label plus sub-blocks ending at an empty one. A frame is a 10-byte descriptor, an optional local table, an LZW code size that must be 2 to 8, and sub-blocks. The trailer ends the walk and only counts if at least one frame came before it. Any other introducer, or a read past the end, means the file is not whole. BMP stays as it is, with `whole` set to true, since I am not checking its pixel data here.

For WAV I pass the RIFF size in from the header. When the data chunk is found, the samples are considered present if the chunk ends within the file and holds at least one frame (channels times bytes per sample, at least 1). The file is whole only if, in addition, the RIFF end fits in the file and the data chunk fits inside the RIFF. For MIDI I walk chunks after the header, requiring printable four-letter types and chunk ends within the file, until as many `MTrk` chunks as the header announced have been seen. Other chunk kinds between the tracks are skipped.

`playerShows` and `playerPlays` refuse anything not whole. For messages, `damagedPicture` and `damagedSound` return a Spanish sentence built with `quotedPath`, which is why the `utf8_path` include is needed. A GIF is reported when not whole. A MIDI is reported when not whole, and a WAV only when its samples are missing. Callers such as the web version builder will probably want these messages, which still needs a look. Test helpers that used to build a header-plus-trailer GIF must now produce real frames, so `gifBytes` gains a one-pixel frame and carries its tail in comment sub-blocks of at most 255 bytes.

Tests should pin down several GIF cases: a GIF with no frames, one cut before its trailer, one cut inside its frame, one with garbage after the header, and one with a code size of 12, all rejected. A comment extension before the frame must still be accepted. For sounds, tests should cover a WAV whose data runs past the file, a RIFF size larger than the file, and a MIDI with fewer tracks than announced. Existing BMP cases must keep their results.